When checked items are recovered, each volume's output folder is named with the same label the tree shows, so it includes the file count and doubled blanks, e.g. "01 Data Deleted  (12 Files)". The count changes between recoveries, so repeat recoveries of the same volume land in different folders. The folder should be named after the volume only, with single blanks.

Right now the copy-out test's SlotName helper builds the folder name from GetVolumeSlotLabel, then runs ColonToBlank and RepairNameComponent on it. The tree label carries the "(12 Files)" suffix and runs of several blanks. That suffix is why the test only checks that the name starts with "01 Data", using rfind(…, 0). The label is right for display, but the file count changes from one recovery to the next, so it does not belong in a folder name. Rather than strip the suffix in each caller, I'm adding GetVolumeSlotFolderName next to GetVolumeSlotLabel. It returns the label without the count and with every run of blanks made one blank. Empty parts then collapse cleanly, so a find-file slot gives just "01".

The recovery path that names output folders probably needs to call the new function too, and I still need to check that. In the copy-out test, SlotName switches to GetVolumeSlotFolderName and keeps the colon and repair steps. The loose prefix check becomes an exact match on "01 Data". The slot-label test should pin down the folder name for each combination of label, split kind and volume type, next to the existing display-text expectations.